The SPIHT coder's free functions `SpihtCompress` and `SpihtRecover`, and the result structs that went with them, are being replaced by an encoder object and a decoder object. This wavelet oracle test file still calls the old functions and will stop building.

These tests check our SPIHT PSNR against ImageMagick, and our SPIHT quality against OpenJPEG on the camera picture. They should keep doing exactly that. They should still encode and decode in memory, and still skip corpus pictures the coder refuses. The tolerances and rates should stay as they are.

Today each test here calls `SpihtCompress(img, display, rate, smoothing)`. It gets back a `SpihtEncodeResult` holding the tree level count and the byte stream. It then hands that stream to `SpihtRecover(stream, &out, display, rate)` to get the reconstruction, writes both pictures as PGM, and compares our PSNR with ImageMagick's within 0.05. The coder header is dropping those functions and structs in favour of `Spiht_Image_Encoder` and `Spiht_Image_Decoder`. `compress` on the encoder returns the levels and can keep the stream in memory behind `Stream()`. The decoder has a `recover` overload that takes a span.

I could build an encoder and a decoder inline in every test, the way the benchmark does. But the SPIHT encode tests, the round-trip tests and these oracle tests all want the same thing: levels, stream, and optionally the decision trace. So I would rather lean on a small in-memory wrapper in the shared test support header. It returns a plain struct with levels and stream, and it keeps the same argument order as the old calls. Then this file only swaps names: the result type, the encode call and the decode call. The arguments, the 0.05 tolerance and the OpenJPEG comparison logic stay as they are.

The one behaviour I must preserve is the refusal case. In the corpus loop, `levels == 0` means the picture is too large, and the test continues without decoding. So the wrapper's levels must come straight from `compress`'s return value. The 0.5, 1.0 and variable camera rates pass through unchanged. These tests already pin the ImageMagick and OpenJPEG agreement. If they keep passing as before, that does not show the wrapper encodes and decodes the same stream the old functions did.